The SQLite dictionary views do not answer index questions the way Oracle does. In user_ind_columns, an indexed expression appears with its CREATE INDEX text as the column name, where Oracle gives a system column name. The expression text itself should instead be available from a user_ind_expressions view. There is also no descend column, so code that asks for a column's direction gets an error, and a descending key or index column looks ascending. The program's Oracle dictionary queries should work on SQLite databases unchanged and return the same information.

Today user_ind_columns is built from pragma_index_info in three branches. The first covers the primary key index, the second is the rowid fallback for tables without one, and the third covers every other index. In that third branch the column name is coalesce(c.name, quarnel_index_term(...)), so an expression column shows the expression's text in column_name. No view reports direction. pragma_index_info cannot supply it, because it has no desc field. That is the real cause: the direction information is simply never read.

I'm switching the primary key branch and the general branch to pragma_index_xinfo, which does expose desc. xinfo also lists auxiliary columns, the rowid or the table's key columns in a WITHOUT ROWID table, after the key columns, so both branches need k.key = 1. Without that filter, extra rows would appear that Oracle never reports. descend becomes 'ASC' or 'DESC' from desc. The rowid fallback branch has no index to ask, so it always says 'ASC'. For an expression column, name is NULL and I follow Oracle: printf('SYS_NC%05d$', seqno + 1), the position padded to five digits. That keeps the name unique within the index and predictable for tests. I'm not inventing a global counter the way Oracle's numbering really works. The position-based name is enough for callers that only need something non-null and stable.

The expression text moves to a new user_ind_expressions view with index_name, table_name, column_expression and column_position. It still uses quarnel_index_term over the index's sqlite_master SQL, and selects xinfo rows where key = 1 and cid = -2, the marker SQLite uses for expressions. I use the raw i.name there rather than the renamed key names. Expressions can only come from CREATE INDEX, whose origin is 'c', so the renaming for 'u' and 'pk' shouldn't matter. I'd still double-check that no other origin can carry an expression. Keeping the text in quarnel_index_term rather than re-parsing it elsewhere preserves "as written" formatting, which the existing expectation already relies on.

The header comment above kDictionarySql needs to describe the new naming and the descend column. The header listing the dictionary views should mention user_ind_expressions too. An existing engine test that expected lower(A) as the column name now expects SYS_NC00001$. Anything else that read expression text from user_ind_columns probably needs to join user_ind_expressions now, and I'll search the callers for that.

A new test should pin down several things. A DESC primary key column reports 'DESC' under the renamed EXPR_PK. A mixed index such as lower(NAME), AGE DESC yields SYS_NC00001$ with 'ASC' at position 1 and AGE with 'DESC' at position 2. user_ind_expressions returns exactly one row, holding the expression text with its table and position. That single row also shows that plain columns don't leak into the expressions view.